When a timeline context plays into a pause edit and the RTS reports that it has stopped at the pause point, the port should park exactly there. Pressing play again should carry on towards the next limit beyond the pause, or the timeline's end if there is none. Today a context held at a pause does not reliably resume: the pause it is sitting on can act as its limit again, so play goes nowhere. While parked, the context should keep the pause position, show zero speed, keep the end mode the pause set, and not report that it is paused at a limit.

The existing limits tests cover a playing context that the RTS reports at a limit and that auto-stop holds. A pause edit is a special case of this. After a shuttle play from 100, the context's maximum position is the pause found by GetNextPause. When the RTS sends TmsTriggerEnded at that pause, the context is held with flag 0x1000 at the pause. The trouble is what the next limit becomes while it stands there. If the limit search starts at the current position and includes it, it probably finds the same pause again. The context then stays capped at the field it already sits on, and a later speed change to 1.0 cannot move it.

My fix is to treat a held context parked on a pause as having consumed that pause. The next limit is searched from the field after it. With one clip of 1000 frames and no later edit, that search finds nothing, so the maximum becomes the timeline's end, 999. The end mode the pause set, TmsStopFreeze, stays in place. PauseAtLimitStatus should read false, because the port is parked at a pause rather than stopped at a hard limit.

I considered nudging the position forward a field when play resumes. I am not doing that because it would change the reported position and set the position flag, and a plain speed change should leave both alone. Instead, the later speed-only Change should produce a context with kPositionFlag clear, the position word at offset 24 still equal to the pause, the maximum still 999, and speed 1.0. The log line for the hold should read "pause speed=0.00 pos=N(N)", with N the pause.

The test needs to read the speed, so I will add a Speed helper that loads the word at offset 44 and memcpys it into a float. That probably means the test file needs <cstring> included, which I should check. The test should cover the hold flag, the log text, MaxPos, EndMode and PauseAtLimitStatus while parked. After resuming it should cover the position, the absent position flag, the limit and the speed. Whatever code computes the next limit and the pause status will need to change to match, and I still need to look at where that search starts.